Today the command-line tool prints or renders only one stored receipt per run. Operators who have many receipts in a CSV, XLSX or JSON-lines file have to run it once for each receipt. They want a `batch` command that turns the whole file into receipts and sends them as a single print job, or writes them to one PDF. A dry-run option should check the file without printing anything.

The entry point dispatches on the first argument through the `commands` table. Each entry pairs a runner taking a QStringList with a boolean flag. `print` is marked true, and `journal` and `background` are marked false. `usage()` lists every command with a short synopsis. The batch logic itself goes in its own runner, `runBatchCommand`, declared in the shared command header beside `runPrintCommand` and `runJournalCommand`. This file only needs to register it and document it.

I mark `batch` true like `print`, since it also ends in printing. I am probably right that the flag means a command needing the GUI or printer setup, but I still need to check what the flag does. The usage text should show the main shape: FILE, either `--printer` or `--out FILE.pdf`, and `--dry-run`. Full detail is left to `batch --help`, the same way `journal` does it. A test should confirm that `batch` is dispatched and not rejected as unknown, and that `usage()` mentions it.